When a walk runs out of memory, the reason given to the user depends on where it happened: the search thread's failure carries no reason text at all, while the engine's failures carry the system's words. All out-of-memory failures should be reported the same way, with the system's message.

Right now an out-of-memory WalkFailure is built by hand in three places. SourceFinder::Walk fills in Kind::OutOfMemory, an empty path and the reason from platform::SystemError::FromCode(ENOMEM). ScanPipeline has its own file-local OutOfMemory(path) helper that does the same thing with a path. SearchThread::Run builds it with an empty reason. That last one is why the front end shows no explanation when the search thread's batch cannot grow. The copies have already drifted apart, so fixing only SearchThread would leave the next one free to drift again.

I'll move the construction onto WalkFailure itself as a static OutOfMemory with an optional path. The header then has to include cerrno, utility and platform/system_error.h. All three callers use it, and the pipeline's private helper goes away, along with the cerrno and system_error includes that are no longer needed in those files. A test should check that SearchThread's out-of-memory failure now carries the ENOMEM reason, that the pipeline's failure keeps the path of the file concerned, and that the path stays empty where none is given.